Text labels in the drawn figures are moved away from dots they do not actually touch. Two things cause this. A dot drawn without an outline still counts half a pen width as extra radius. The test against a label's box treats each dot as a square, so dots near a label's corner count as hits. Labels should be displaced only when a dot really comes within clearance of their ink.

Right now `Figure::dot` records a disc whose radius is the ellipse radius plus `pen.widthF() / 2`. It does this even when the pen style is `Qt::NoPen`, which draws no outline. Filled, unstroked dots therefore carry a phantom margin. In `touches`, each disc gets a test against the label's ink rectangle grown by clearance plus radius on every side. That is a square test around the centre, so a dot diagonally off a corner counts as touching even when its Euclidean distance to the corner is well beyond the threshold. Labels get pushed around more than needed, and layouts come out looser than they should.

I'll add half the pen width only when the style isn't `Qt::NoPen`. For the test, I'll clamp the centre (already mapped with `IntoText`) onto the ink rectangle, take the distance with `std::hypot`, and compare it strictly against clearance plus radius. This matches how segments already use a true distance. Since layouts may shift, the picture-size comparison test probably needs a looser bound. A focused test should place a disc just beyond a box corner diagonally and expect no touch. Another should place one on an edge within clearance and expect a touch.